When I drag a row to reorder a long list, the list does not scroll. If the place I want to drop it is outside the visible area, I can't reach it in one drag. I have to give up, scroll, and move the row in several steps. Holding a drag near the top or bottom edge of the list should scroll it steadily in that direction, so the drop can land anywhere. Scrolling should stop when I release, move away from the edge, or hit the end of the list.

Today a drag is driven entirely by mouse move events. mouseMoveEvent sets m_dragging once the start-drag distance is passed, recomputes m_dropIndex through dropIndexAt, and repaints. If the pointer rests near an edge, no further move events arrive, so nothing changes and the list never scrolls. The cause is that nothing keeps running while the pointer is still. Scrolling needs a time-driven source, not an event-driven one.

My plan is a QTimer owned by the view as a child object, created in init() with a 50 ms interval. Its timeout steps the vertical scroll bar by one in the direction of the edge. Since the scroll bar's single step is 1, this is probably one row per tick. The edge zone is half the default row height with a floor of 4 pixels, and positions beyond the viewport count too. I keep the last drag position so each tick can recompute the drop index against the new scroll offset and repaint the gap.

The mouse-move handler only starts the timer when the pointer is in a zone and the timer isn't already active. The tick itself stops the timer in three cases: the drag has ended, the pointer has left the zone, or setValue left the value unchanged because we are at the top or bottom. mouseReleaseEvent also stops the timer so nothing scrolls after the drop. The header needs the QTimer include, the two new members and the two helper declarations.

A test should fill enough rows to overflow and arm a drag on the first row. It should send one move to just inside the bottom edge and then wait for ScrollPosition to advance by several rows with no further moves. After release, it should check that the reported drop position lies beyond the initially visible rows. It should also check that the scroll position stays unchanged a little later.